When a bets file has a bad cell, the error message repeats the cell's text as it is. This happens for an unknown column name, a start day that is not a date, a colpi value out of range, and a FinoAllaVincita value other than 0 or 1. A very long or binary cell then produces a huge message full of unprintable bytes. These messages should quote only a short, printable piece of the bad text, as the draws-file messages already do. The bets reader should also skip a byte order mark through the same shared handling the other file readers use, so all the readers behave alike.

Right now the error paths in LeggiIntestazione, LeggiDal, LeggiColpi and LeggiFinoAllaVincita build their messages with std::string of the raw view. Whatever the user put in the cell goes into the ErroreGiocata text unchanged. A Notepad file, a pasted line or a wrong file picked by mistake can therefore make a message thousands of characters long, or one carrying control bytes or broken UTF-8 that the interface then shows as it is. The draws reader already quotes only a short piece of a bad line and shows non-text bytes escaped, through storage::Citazione.

The bets side now has Citato, which wraps storage::Citazione with the bets file's own LunghezzaCitazione, and LeggiNumeriGiocata already uses it. So I route these four messages through Citato too, so every quoted cell in the bets file is cut and made printable the same way. Calling storage::Citazione directly at each site would work as well, but then every site would repeat the length limit. Keeping one helper keeps the limit in one place. The quotes around the text stay in the messages, and only what sits between them changes.

LeggiTestoGiocate strips a UTF-8 byte order mark with its own three-byte check. The storage side now handles the mark for the draws reader and the update check, and tests assert that a leading mark is skipped there. I replace the local check with storage::SenzaSegnoDiOrdine so the rule lives in one place. The NUL check still runs first on the full text, so a UTF-16 file is still rejected as not a text file before any mark is stripped. I should confirm that SenzaSegnoDiOrdine removes only the UTF-8 mark and returns the text unchanged when there is none.

Tests should cover a bad Dal, Colpi, FinoAllaVincita or column name longer than the quote limit. They should check that the message holds only the short quoted piece, and that bytes that are not text show up escaped. Another test should check that a bets file with a leading byte order mark reads the same as the same file without it.